When a theme file whose name is not valid UTF-8 (for example, one containing a Latin-1 byte such as 0xE9) is given on the command line, Zorrit cannot open it. The path it receives has lost the original bytes. Zorrit should open such files by the exact name the system passed it.

Today main builds the argument list from QApplication::arguments() and drops the first entry. Qt decodes each argument as text, so a byte that is not valid UTF-8 becomes U+FFFD. The theme path that reaches zorrit.start is then not the real file name, and nothing can turn it back. The fix is to read argv directly, starting at index 1, and decode each entry with platform::decodeFileName. That function round-trips arbitrary bytes, and encodeFileName gives them back when the file is opened. By the time main loops over argv, Qt has already removed its own options, so only our arguments remain.

The other side has to match: theme opening, picture loading and the settings store must all encode names through the same pair. A test should build real files with 0xE9 in their names, check that encodeFileName(decodeFileName(bytes)) returns the original bytes for any byte sequence, and check that the theme path survives being stored in settings.